When the link to the machine comes back after a loss, the host asks once whether a job is still running. If that question goes unanswered or fails, the waited-for job's fate goes wrong or is lost. The host should retry a few times. If the machine stays silent, it should give the job up with a reason. If the link drops again, it should ask again at the next return.

Today OnLinkBack makes a single call to m_comtrell.IsExecuting() and treats the result as a plain yes or no. A ComtrellError thrown there is not caught in OnLinkBack. A "no" from a control whose link dropped while it was being asked gets read as the machine saying it runs nothing, so every waiting service is told OnEndNeverReported and records the job as cut off. That wrongly stops the queue run. I want the answer to have four states: Yes, No, Unknown and LinkGone. A new AskExecuting helper asks at most kEndQuestions (2) times, catches ComtrellError, checks IsConnected after a "no" or a failure, and reports the failure text.

In OnLinkBack, LinkGone only logs and returns, and the loss itself is reported elsewhere. Unknown calls OnEndUnknown(failure) on each service, and No keeps the old path. OnDataReceived still runs first, so an end code that arrives meanwhile wins. The test fake's IsExecuting needs scripted answers: no answer, link gone, and a "no" given as the link goes. Tests should cover the job that is still waited for, the job that is cut off, and the job that is given up.